When a PostgreSQL server with German messages refuses connections because the database is shut to everyone, the connection error lacks the hint that a restore is running or was aborted. English servers get the hint. German users need it too, so they know how to reopen the book.

In the Connection constructor, when the connection fails, the server's error text is checked for the English or German "not accepting connections" wording. If either matches, an explanation about restoring is appended. The German phrase is wrapped in QLatin1String, but it contains "ä". The source file is UTF-8, so QLatin1String reads the two UTF-8 bytes of that letter as two Latin-1 characters. The needle never equals the real German text, and the hint is silently lost for German servers. The English phrase is plain ASCII, so it can stay QLatin1String.

I will build the German needle with QStringLiteral, which decodes the literal as UTF-8 and matches how the appended message itself is already written. QString::fromUtf8 would also work but adds a runtime conversion for no gain. One thing still needs a look: whether trimmed() decodes PQerrorMessage as UTF-8. If it treats the bytes as Latin-1, the haystack would be wrong instead, and this fix would not be enough. A test should feed the German server wording and check that the restore hint follows it.